The typing tutor keeps no history of individual practice attempts. Once a lesson, free text, timed test or weak-key review ends, nothing about how it went is kept beyond the progress file, so a learner cannot look back at their speed and accuracy over time. We want each finished attempt recorded in a statistics file, and a menu entry that shows those statistics. Saving must never stall typing or put the existing progress file at risk, and any problems with the statistics file must be reported clearly.

Right now the main window class only tracks the current exercise and the progress file, through CargarConfiguracion and GuardarConfiguracion. There is no per-attempt record. I want the attempt under way kept in memory as a public RegistroIntento member that the practice modes can feed. When an attempt ends, TerminarIntento hands the outcome and TextoEscrito.size() to Registro.Terminar. If that returns an attempt, it goes to a statistics service, which writes it on its own thread so the UI never waits on disk. The service is created lazily on first use in Estadisticas() and held in a unique_ptr. The header only forward-declares estadisticas::Servicio, so estadisticas::Servicio has to be complete wherever the destructor is compiled, which is probably already the case in the source file.

Faults come up on the writing thread. The callback must not touch widgets there, so it posts to qApp with a queued call and holds a QPointer to the window, which is probably safe to read even if the window is gone by the time the message runs. There are three cases. A damaged file is renamed aside and a new one started. The file may be unavailable, in which case the session goes on without statistics. Or a single write may fail. Every message says that the user's progress was left alone. I also add a MostrarEstadisticas action and its menuEstadisticas entry. Tests should check that an unfinished or empty attempt enqueues nothing, that a finished one is written exactly once, and that each fault kind produces its message.